When the proxy forwards a request and waits on the upstream response, it does not notice if the client disconnects. The upstream connection stays open and the request keeps running until the upstream answers. The proxy should detect a departed client while a response is pending or being relayed and end that request and its upstream connection immediately. Pipelined bytes that the client sends during this time must not be lost. They should still be parsed as the next request on the connection.

Today `forward` ends by awaiting `relay_response` on the upstream socket. During that await nothing reads `c.client`, so a client that closes or resets goes unnoticed until the relay tries to write to it. With a slow upstream that can take a long time, and the upstream socket and its work stay tied up the whole while. The fix is to read the client at the same time as the relay.

I'll run the relay and a client watcher together using the `&&` awaitable operator. The watcher loops on `async_read_some` into `c.buffer.prepare(4096)` and commits what arrives. Pipelined bytes therefore land in the same buffer the parser reads from, and nothing is dropped. Any error other than `operation_aborted`, including EOF, closes `upstream`, which makes the relay's pending upstream read fail. I'd rather not use `||`: it cancels the loser, and the watch finishing early, for instance when it hits the limit, must never cut off the relay. Instead, when the relay is done it calls `c.client.cancel()`. The relay has stopped using the client socket by then, so the cancel only aborts the watcher's read. The watcher loops while `c.buffer.size() < header_limit`, so a client that pipelines too much simply stops being watched rather than growing the buffer without limit.

One thing still needs a look: whether `relay_response` writes to `c.client` while the watcher's read is outstanding. A concurrent read and write on one socket is fine, but the cancel has to come only after the relay's last write. Tests should check three things. A client that disconnects mid-wait closes the upstream promptly. A pipelined second request sent during a slow response is still served. A normal keep-alive flow behaves as it does now.